A server that sends a byte every so often never trips the per-operation time-outs, so one request can hang indefinitely on a slow or hostile peer. Each request should have overall limits: one for session set-up (connect, identify, proxy session, authentication) and one for the whole conversation with the server.

Right now the only bounds are per operation. The connect gives up after kConnectTimeoutSeconds, and every later send or receive gives up after kIoTimeoutSeconds with no progress. Because a single byte counts as progress, a trickling server keeps each call alive, and the request as a whole has no ceiling. I am adding two request-wide constants to this configuration header next to the existing time-outs: kSetupDeadlineSeconds, set to 60, and kRequestDeadlineSeconds, set to 300. A static_assert makes sure set-up ends before the request does. I am not simply lowering the per-call I/O time-out, because that would still leave no overall ceiling and would penalise honest slow transfers.

The deadline code that reads these constants lives elsewhere. The TCP layer trims each socket wait to whatever time the request has left, and it records a time-out once nothing is left. A test should cover three cases: a silent server ends at the receive time-out, a trickling server during set-up is cut off at the set-up limit, and a trickling server after set-up is cut off at the request limit.